When an alert fires, the program sends the SMS but never sends the alert e-mail, even when the e-mail option is turned on in the settings. It should send a mail that carries the snapshot taken for that alert. Sending must not hold up the alert or freeze the window. It also must not attach a snapshot file before it is completely on disk, or attach an old one when this alert produced none. A slow or unreachable mail server should give up after a bounded time, and its outcome should still reach the log.

Today SendAlertNotices calls only SendAlertSms. A comment marks the e-mail as future work and warns that a mail must wait for the snapshot's pending commit before it reads LastSnapshotPath. SaveSnapshot stages the picture into a temporary file and pushes the rest onto FSnapshotCommits through std::async. That work is CommitSnapshot, which does the sync and the rename. The only way to know a commit has finished is HarvestSnapshots or WaitForSnapshots, and both run on the GUI thread.

Calling WaitForSnapshots before sending would stall the alert behind a sync of 10 ms or more, and the mail exchange itself could take far longer. So the mail goes on its own thread, started with a MailJob built from a copy of FSettings and LastSnapshotPath. To give that thread something to wait on, SaveSnapshot creates a std::promise<bool> for each commit and stores its shared_future in FSnapshotWritten. The worker sets it to done.Written() as soon as CommitSnapshot returns, before it queues the harvest. The mail thread then waits only for this alert's file, without draining the other pending commits.

The edge case I care about is an alert with no file on its way: no picture, or staging fails. At the top of SaveSnapshot I reset FSnapshotWritten to an already-ready false. Every early return then leaves a value that neither blocks the mail thread nor lets it attach a stale file from an earlier alert. The thread can also outlive the window. It therefore logs through FMailLog, a shared LogLink that queues entries to AddLog on the GUI thread, and the destructor cuts it before HarvestSnapshots(true). The connection and reply limits, 30000 and 60000 ms, become public members copied into each job, so tests can shorten them. The constructor creates the link, and the header gains the new members and the SendAlertMail declaration. I still need to check that MailJobFromSettings and StartMailThread in the mail sender detach the thread and honour SnapshotWritten.

Tests should cover these cases:
- With SendEmail off, no mail is sent.
- With it on, the attachment is read only after the commit finishes, and not at all when the commit fails.
- A no-picture alert does not hang the mail thread and carries no attachment.
- The alert returns without waiting for the server.
- Destroying the window while a mail thread is stuck against an unresponsive server does not crash, and the thread's later log entries are dropped.